Writing a relation (window tour) list with NetworkHdRelationConfigFile replaces the decoder's whole file. Each element's id, any keys the library does not understand, and the element order are lost. Steps the caller never touched should come back exactly as the decoder holds them. Only the steps actually added or removed should change.

Today NetworkHdRelationConfigFile builds the file from the HdWinListNode list alone. The list carries only what the library models: window, input, stay time and the like. So every element is rewritten with fresh ids in the list's order, and extra keys such as "src", "tag" or a nested "pos" are dropped. The fix is to read the decoder's file first, then merge. An element whose step the list still holds goes back verbatim, in file order. A list step not in the file is added with an id above the file's highest. A file step that has left the list is omitted. If the read fails, its code is returned and nothing is written. The five-character limit on window number, input id and stay time still gives -102.

I merge against the file rather than keep raw text in the list nodes, because a list may be built by the caller rather than read back. Edge cases are two like steps where one is removed (the first should stay) and a file the decoder does not hold. The header comment has to describe this. Existing tests that count requests must now count only write packets and script a read reply. A test should pin the exact text written for each add and remove case, and that an unedited list comes back byte-identical.